The x87 check sequences cannot tell a correct instruction form from a wrong one. FADD adds 1 to 1, FCLEX divides 0 by 0, and the arithmetic chains work on equal values. A reversed FSUBR/FDIVR form, an operation written to the wrong register, a wrong integer operand or a truncating FISTP therefore gives the same stored result as the right one. The fault build should be able to perturb each sequence so that these mistakes change the result, and tests should check the expected values. The product build must keep exactly the designed results.

Today each sequence in this file is one inline-asm block. It loads constants, runs the instruction under check and stores the result with FISTP or FSTSW. Many of them are symmetric. FpuCmdFadd adds 1 and 1. FpuCmdFclex divides zero by zero. FpuArFdiv starts with two copies of 1 and two copies of pi. FpuArFadd, FpuArFmul and FpuArFsub mix registers that hold the same value. Reversing the operands or choosing the wrong destination produces the same number, so these sequences cannot show such a mistake. Where the result is an exact integer, as in the FIADD, FISUB and FYL2X chains, the store's rounding mode has nothing to act on.

The file already includes test-fault.h, whose ZOLT_FAULT_ASM macros add code only in the fault build. I plan one float variable, g_fFpuFaultAddend, defined here under ZOLT_FAULT_BUILD and declared extern in the header. The variable, its operand and the added instructions all exist only in the fault build. Each perturbed sequence gets a single FADDS of it at one chosen point. I want one knob the test sets, not a separate variable for each sequence, because the test already runs the sequences from a table. The addend should default to zero so the designed values come out unchanged. FADDS adds only to ST0. In FpuArFmul the value to perturb is in ST1 at that moment, so that case wraps the add in two FXCH ST(1). I give the three small macros short names (FAULT_ADD, FAULT_ADD_ST1, FAULT_ADDEND) so the asm strings stay readable.

Where the add goes matters. In FADD, FCLEX and AR FDIV it comes right after the second equal load, and in AR FADD right after the FLDZ between the two equal loads, so the operands differ. For FCLEX an addend of 1 turns 0/0 into 1/0, which should set ZE, while the reversed form 0/1 sets nothing. In FIDIV it comes between the two integer divides. In F2XM1 it comes before F2XM1, so an instruction that does nothing leaves a different value. In FISUB, FIADD, FSUB and FYL2X it comes just before the store, so a fractional addend exposes the store's rounding. I leave FIMUL alone, and the header comment says so.

The operand lists need care. Blocks with no inputs today take the addend through ZOLT_FAULT_INPUTS. Blocks that already have inputs (FIADD, FIDIV, FISUB, F2XM1, FYL2X) append it with FAULT_ADDEND, which wraps ZOLT_FAULT_OPERANDS. That macro probably supplies the leading comma only in the fault build, but I still need to check test-fault.h so the product build still compiles. The clobber list does not change. The FXCH pair leaves the stack depth unchanged.

Edge cases: the addend must be a value that is exact in a float, such as 0.75, 0.875, 14.5 or 1, so the expected results do not depend on float conversion. Each fractional case must land on the side where round-to-nearest and a wrong form differ. For F2XM1 a negative addend must keep the input inside the instruction's domain.

The test should set the control word per case, rounding up or to nearest, and set the addend before each call. It should check FADD 3, AR FADD 7, AR FDIV 4, AR FIDIV 4, AR FMUL 107, AR FSUB 0xFFFE and FYL2X 141 under round-to-nearest with the chosen addends. It should also check FCLEX's status bits, masked with 0x3F, against 0x04. The round-up cases with a zero addend keep the existing values, and FPATAN 2450 and FYL2X 140 are new rows. The test should reset the addend to zero afterwards so later tests see the designed results.